When a downloaded STEP assembly is inserted into an Inventor assembly, its parts go into a folder named after it, beside the target assembly. If that folder cannot be made, for example because a colleague's file already sits at that name, the insertion must not half-save. Saving no parts and no assembly that points at missing parts is the wanted outcome. The user gets the "save failed, please save it yourself" message, the download stays for another try, the call reports failure, and the file in the way is left untouched. Nothing pins this down today.

The Inventor road tests cover a downloaded STEP assembly that is saved part by part. None of them covers the case where the folder for those parts cannot be created. The case that worries me is a plain file lying at `assemblies()/Bearing_6205`. Creating a directory there fails, and if that failure is not checked before anything is written, the assembly could be saved as `Bearing_6205.iam` with occurrences pointing into a folder that does not exist. Parts could also land somewhere unexpected. Whatever the insertion code does now, I want a test that states what must happen.

The new test sets up a new Frame assembly, copies the GB_T_276_6205 sample into the downloads, and points the settings at `LocalAssembly` with the name `Bearing_6205`. It writes "a colleague's notes" into a file at that name and chooses target 1. `InsertPartToIvt()` must return 1, and exactly one message must appear: 保存文件"<folder>Bearing_6205"失败，请用户自行保存。, where the folder is the assemblies path with a trailing backslash. None of `inventor_->savedFiles()` may mention Bearing_6205, no `Bearing_6205.iam` may exist, the download must still be there, and the file in the way must still hold its text. Checking saved files by substring rather than one exact path catches a stray part saved under the folder's name as well as the assembly itself.

Comparing file contents keeps recurring across these roads. So I read contents through a `Snapshot` helper instead of the `pb::readFile` plus `ASSERT_TRUE` pairs. In the "taken over only when it holds this part" test, `PlaceBefore` now receives the `named` path too, so the shared setup knows which file each case occupies. The other CAD roads call it the same way. The "before" content must be non-empty, so an empty snapshot cannot pass the comparison by accident.

Two edge cases shape the remaining assertions. The part the occurrence points at must be a regular file, not merely something that exists, because a folder of that name should not count as the part. And after each case no `.stp` file may be left in the assemblies folder, since a temporary or copied download left behind there would clutter a shared folder.

Other roads need their failure setups changed to match. Where a test blocked a copy by creating a folder at the target name, the code probably now moves on to the next free name instead of failing, as the NX comment "the part takes the next" says. Those tests now put a file where the save or temporary folder should go. In NX the same effect comes from a download name long enough that the next name, with the key's digits, is longer than the file system accepts. The Proe setup also has to restore its temp folder afterwards so the later checks in that test still run.